When a command-line subcommand gets a stray positional argument, it reports it as an unknown option. Examples are a second document given to render or export-photo, or any argument given to list or presets. The message is misleading because the word is not an option at all, and users waste time looking for a flag they never typed. Stray positional words should be reported as unexpected arguments. Real unknown options, meaning words that start with a dash, should still be reported as unknown options.

Today render and exportPhoto take the parser's positional arguments and, if there is more than one, call usageError with the "cliUnknownOption" text and the second document. list does the same with the first positional argument when there should be none. By that point the parser has already dealt with real options, so anything left over is a plain word that the message wrongly calls an option. I'll switch these three sites to a new "cliUnexpectedArgument" text, which takes the offending word through arg() in the same way.

presets is different. It receives the raw options list without running a parser, so the first entry could be either an option or a plain word. Calling everything unexpected would just swap one wrong message for another. I check whether the word starts with '-' and pick "cliUnknownOption" or "cliUnexpectedArgument" from that. A lone "-" would count as an option, which seems acceptable. Running a full QCommandLineParser here only to tell the two apart feels heavy for a subcommand that accepts nothing.

The new string key has to be added wherever text() looks up its strings, probably a localization table, with a %1 placeholder. Otherwise users would see a missing-key result. Tests should check that "render a.doc b.doc" names b.doc as an unexpected argument, that "list foo" does the same, and that presets reports "--bogus" as an unknown option but "foo" as an unexpected argument. Each case should still return the usage-error exit code.